At start-up the program always works out the computer's time zone, and that reads the tz database, even when every row's date is given in an explicit zone. The computer's zone should only be looked up when something actually needs it, such as a row without a zone, Now, or a missing abbreviation setting.

Right now SetSystemZone works the zone out eagerly. It asks ClockStandardOffset for the tz database's standard offset and falls back to SystemZoneMinutes, then stores the result in DateRows::computerZone. After the lists are built, SetDefaultZoneIndex scans row 0's zone list from position 1 and records defaultZoneIndex. Start-up then passes computerZone by value into configure.Load, so the database is read even when nothing uses the answer. Instead of keeping two cached fields and worrying about when to refresh them, I will keep a copy of the clock in DateRows and compute the zone on first request in a mutable optional. The index is computed on demand, so it always matches the current lists and the old ordering constraint goes away.

The pure calculation, including the 5 h 45 min to 5 h 30 min mapping, becomes ComputerZoneMinutes(clock). SetSystemZone now only hands over the clock. When no clock is given, the zone is 0. Load needs a callable so that it asks for the zone only when the stored abbreviation value is missing. Tests should check the zone and index for the cases, that lists never filled give 0, and that Berlin in July and Chatham in its summer keep their standard offsets.